The float-wave loader keeps two private helpers. One turns floats into rounded, clamped 16-bit samples. The other builds a libsoxr converter that writes 16-bit samples with no dither. The streaming decoder now needs the same two things, at full scale rather than half scale, and with 16-bit input for some files. Copying the helpers a second time would let the rounding and clamping behaviour drift apart between the two paths. I want one shared implementation that both paths use, so their output stays identical.

Today float_wave.cpp has its own roundToSamples and makeConverter in an anonymous namespace. roundToSamples multiplies by the fixed kHalfScale. Where SSE2 is available it converts eight floats at a time, rounding ties to even and clamping with a saturating pack. The scalar loop clamps explicitly and sends NaN to -32768. makeConverter builds a libsoxr converter with the shared quality and runtime specs, 16-bit output, no dither and a hard-coded io.scale of 0.5. The stream decoder is moving to a converter that outputs 16-bit samples at full scale, and it is probably going to take 16-bit blocks from the sndfile source. So both helpers need their scale as a parameter.

I'll put klaSoxrCreate16 and klaRoundToSamples next to klaSoxrCreate in the kla source, declared in sound/kla.h. Both take the scale as an argument, and klaSoxrCreate16 also takes the input kind. The converter follows the same error handling as klaSoxrCreate: if libsoxr reports an error but still returns an object, I delete it and return null. The caller passes a double scale, and the loader keeps its 0.5. The rounding function takes a float scale, and the loader passes kHalfScale. The SSE2 include moves along with the code, the kla source already has math.h, and float_wave drops both. The loader's int32 int16Input becomes a bool at the call site.

Edge cases to keep in the SIMD path: out-of-range products must saturate to the 16-bit limits, and NaN must give -32768. In the vector path that comes from the cvtps indefinite value packing to the minimum, which matches the scalar branch. A tail shorter than eight samples goes through the scalar loop. A test should feed values just past ±1 at scale 32768, NaN, exact .5 ties, and counts that are not a multiple of eight. It should check that the SIMD and scalar paths agree. The loader's output should come out unchanged for the same inputs.